Dealers whose login box uppercases input under Turkish rules cannot sign in. Typing "bayi1" there produces "BAYİ1", with a dotted capital İ, and that no longer matches the stored user name. Sign-in should accept both the Turkish-uppercased form and plain lowercase. A genuinely different name such as "BAYI2" must still be refused.

Sign-in compares the typed name against the stored dealer name, probably after a plain ASCII case fold. A Turkish keyboard or a capital-only input box turns a lowercase "i" into U+0130 (İ), which is two bytes in UTF-8. An ASCII fold leaves those bytes alone, so "BAYİ1" never equals the stored name and the dealer is refused. Lowercase "bayi1" may already pass, depending on how signIn normalises today; I still need to check that. The fix belongs in the name normalisation used by signIn. It should map İ to I, and probably dotless ı to I as well. That is better than asking users to change their keyboard, and it avoids pulling in a whole locale-aware library for a single letter pair.

I have to watch that the mapping does not merge names that really differ. The normalisation should probably be shared by every place that looks up users, such as setUserPassword, or lookups will disagree with sign-in. The test should pin three cases for kDealerMachine and kDealerPass: the dotted-capital form succeeds, the lowercase form succeeds, and "BAYI2" still fails, so the fold is not so loose that it accepts the wrong account.